In the asynchronous log tests, the call to log_.Print in the stamp-and-CrLf test sits on one line that runs past the project's line-length limit. It should be wrapped to fit, without changing what the test checks, so the file passes formatting checks and stays easy to read.

In LinesHaveTheStampMessageAndCrLf, the log_.Print call carries a long format string, an integer and a std::u16string path holding non-ASCII characters, all on one line. That pushes it well past the usual column limit, so a formatter or style check probably flags it. The fix is purely about layout: I break the argument list after the 101 and put the u16string argument on the next line, aligned under the first argument the way a clang-format style would lay it out.

I keep the format string whole. Splitting it into concatenated literals would also shorten the line, but it makes the exact text the test expects harder to read and grep. The arguments and their order stay the same, and so do WaitIdle, reading the lines back and the assertion of two lines, so the test's behaviour is unchanged. Other long lines in the file may need the same treatment, and that still needs a look.